The timing-measurement tool's two result printf calls in Measure are hand-wrapped in a layout that the project's formatter does not produce, so running the formatter keeps rewriting them. They should match the formatter's output, with exactly the same printed text.

Measure sorts the latencies and prints a header line plus two result lines. Each call is split by hand across two source lines, with the arguments trailing after the last piece of the format string. The formatter lays such calls out differently, so these calls become noise whenever someone formats the file. Other files are probably being brought in line in the same pass; one of them, for example, has its include order sorted. I will adopt the formatter's layout: the string pieces go on their own lines after the open parenthesis, and the arguments go on a following line. I could fence the block off from formatting instead, but that leaves a special case for no gain.

The risk is changing the output. I keep every literal piece and its breakpoints intact, including the long run of leading spaces that aligns the second result line under the first. The adjacent literals then concatenate to the same format strings, and the argument order stays delayMs, runs, then each median followed by its maximum. No behaviour changes, so no new test is needed. The check is that the tool prints byte-identical lines and that the formatter reports nothing more for this file.